Today the hive check fails when a backup sits on a network share. The registry loads hives only from local files, but the check puts its private copies in a scratch folder inside the backup folder, which in that case is on the share. A backup on a CD already falls back to the plain temporary folder, which is shared and long-lived. Backups on shares should be checked from a local place the run makes and owns itself. That place should be for administrators only and go away when the run ends. Scratch left behind by an interrupted run must still get cleaned up.

Right now scratchParentFor probes the backup folder. If it can make something there, it returns that folder. Otherwise it returns whatever GetTempPathW gives, and on failure it returns the backup folder itself. The probe also succeeds on a share, so a network backup gets scratch folders on the share, where the hive load cannot work. The temp fallback also hands out a folder the program did not make and does not hold.

I want a small owner type in the header, LocalCheckFolder. It creates a randomly named folder under the temp path with the HiveCheck prefix and the process id, using admin-only attributes. CreateDirectory fails if the name already exists, so it retries with a new name up to kScratchNameTries times. It keeps a handle open with DELETE access but no delete sharing, so the folder cannot be renamed or removed while checks run. It deletes the folder when it is destroyed, or when remove() is called. I chose an RAII object over returning a path because the handle and the cleanup belong to the run's lifetime. If the temp path is itself on the network, make() fails with ERROR_NOT_SUPPORTED. scratchParentFor then returns an empty string, every check reports that it could not be made, and the caller skips removeLeftoverScratch. The header now needs handles.h for FileHandle.

Leftover cleanup also has to go one level deeper. A run folder left by a killed run contains that run's own scratch folders, so removeLeftoverScratch should recurse exactly once into an admin-only matching folder before removing it. The header comment should say so. BackupRun gets its own LocalCheckFolder for the network case. Tests should pin down three things: a share-hosted backup is checked from the local folder; the folder is gone after the run; and a stale nested run folder is removed, with no deeper recursion.